Several test assertions pack multiple conditions into a single QVERIFY joined with &&. When one fails, the report cannot show which condition broke, so debugging takes guesswork. Every condition should be checked and reported on its own, across the test suite.

In this test, the setup makes a huge file and a large file and then resizes each one. It checks this with a single QVERIFY that combines file.open and file.resize. The cleanup also checks in one QVERIFY that both files are removed and that root + "/data" does not exist. If any part fails, QtTest prints the whole joined expression as false. I then can't tell if the open, the resize, one of the removals, or the leftover data directory is to blame. A failed resize to 2 * (INT_MAX + 1) bytes on a filesystem with little space is the likely case, and that should be easy to see.

I am splitting each combined check into separate QVERIFY calls in the same order. Because QVERIFY returns on failure, the resize only runs after a successful open, just as the short-circuit && did, so behaviour stays the same. I prefer this to QVERIFY2 with messages because it is simpler. The same split goes into the other test files that use this pattern. No new test is needed. The assertions stay the same, they only fail more precisely.